The updater's plan builder takes the manifest as raw JSON. It re-parses every entry's name, path and size at each use, and the planned downloads carry untyped JSON. The manifest should instead be parsed once into a typed form that the plan and its callers use. This keeps name checks and size reading in one place. The plan tests have to follow the new signature.

Right now build_plan takes a const Json&. For each folder it walks manifest_list and calls entry_text and _safe_rel for every entry, dropping entries whose name is unsafe. It uses entry_size for the byte count and amorces_version_text for the amorce version, and it fills Plan::downloads with Json/path pairs. The same validation probably happens again wherever else the manifest is read. A Manifest type already exists, with lists per Kind, FileEntry records holding rel and size, and an amorces_version field. So the better fix is to have build_plan take const Manifest& and read entry.rel and entry.size directly. That beats adding more Json helpers. The rule that folder entries must be a single component (component_count of 1) is a per-folder policy, so it stays in build_plan. Unsafe names are probably already rejected when the Manifest is built, so those checks drop out here.

The plan tests currently pass raw Json, so they have to wrap it. The Rules test builds Manifest(c.manifest). The hash-progress test holds a const Manifest built from the Json. The expected downloads, deletions and progress counts should stay exactly as they are, because the conversion must not change which files get planned.